The source tree no longer matches the project's formatting rules. Template headers sit on their own line in some places and on the function's line in others. Several declarations and comments run past the line limit, while other calls wrap well short of it. Empty constructor bodies and one-line inline functions are laid out inconsistently. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, and that hides the real edits in review. The whole tree should be brought to the current formatting, with no change in behaviour.

In this header, the templated library helpers put `template <typename Record>` on a line of its own. These are `readLibraryRecord`, `holdsRecord`, `addLibraryRecord`, `replaceLibraryRecord`, `saveLibraryRecord` and `deleteLibraryRecord`. Their parameters then wrap at varying points. The current formatter settings probably want short template headers kept on the same line as the declaration, with parameters packed up to the column limit. Every file the formatter would rewrite therefore shows up as noise whenever someone edits it. The cause is drift between the checked-in code and the rules, not anything in the logic.

The cheapest consistent fix is a single pass of the formatter over the whole tree, rather than hand-editing the worst spots. Fixing only the files I happen to touch would leave the same churn waiting for the next person. Hand-tweaking would also risk producing a layout the tool disagrees with. So this header gets the template header joined to each declaration and the parameter lists rewrapped. The other sources get the same treatment. That includes the fingerprint template, the `Result` class with its empty constructor bodies and `ok()`, the record-file openers, the spell-check session, the append helper, and the shape and layout declarations. The aim is for the formatter to find nothing left to change afterwards.

Some edge cases need a look because not every rewrap is pure whitespace. Where the tool splits a long user-facing string, such as the "changed or deleted by another program" warnings for shapes and layouts, adjacent literals concatenate. I have to confirm the split keeps the exact text, spaces included, so the message the windows show stays identical. Reflowed comments must keep their wording, and only the line breaks may move. Attributes such as `[[nodiscard]]` on `Result` and default arguments such as `maxRecords` must survive unchanged.

No behaviour changes, so there is no new unit test to write. The existing tests should pass untouched, and the build must stay clean. What should be pinned down is that running the formatter in check mode over the tree reports no differences. Ideally the build or CI enforces that, so the drift does not return.